The chat controller has two gaps for testing. When a page or a history reply arrives for a conversation that has already been replaced, it is dropped without any trace, so a test cannot tell "dropped as stale" from "never arrived". The controller also stops audio by calling the global audio player directly on teardown, state and data reset, and entering background, so tests that exercise those paths drive the real player. I want the stale drops to be countable from outside, and the audio stop to be replaceable in tests, with app behaviour unchanged.

Right now `freshMoreMessages` posts a block to the main run loop that returns early if the screen is gone or if `generation_` no longer matches the captured generation. `applyHistoryReply` returns early on the same mismatch. Neither leaves any trace. Separately, the destructor, `removeOldState`, `removeOldData` and `didEnterBackgroundAndReadMessage` each call `KLAudioPlayer::stopAudio()` directly. The input bar already exposes `captureRandomHook` as a replaceable static hook. I'm following that pattern with a static hook for stopping audio and calling it only when it is set. I need to check that its default is probably `KLAudioPlayer::stopAudio`, so production still stops audio. A virtual method would not help the destructor, because virtual dispatch there does not reach a subclass override. A static function hook works the same from all four call sites.

For counting, I add a private `droppedPages_` counter and a public read-only accessor beside `conversationGeneration()`. The combined early return in the posted block has to split. When the weak pointer fails to lock there is no screen left to count on, so that case still just returns. Only the generation mismatch increments. In `applyHistoryReply`, only the generation mismatch counts. A reply for the current generation with a nonzero `state` still hides the fresh view and is not a drop. An empty page for the current generation is not a drop either; it still sets `localNotExistMsg`.

Tests should pin down several things. Starting a new first page and then delivering a page or history reply carrying the old generation should raise the count by exactly one each, and the content should be left untouched. A reply for the current generation should leave the count unchanged. Destroying the controller before a posted page runs should not crash. Each of the four audio-stop paths should invoke the replaced hook, and an empty hook should be a no-op.